Level data names its own music file, and each place that turns a level-supplied name into a path has its own rule for what is acceptable. For music, only a plain file name is allowed. The same question, whether the resulting path leaves the game's folder, should be answered the same way here as for palettes, languages and world files. A name that would leave the folder should still play nothing, as for a missing file.

Today `play_named_music` checks the bare level name with `is_safe_outside_name`. If that fails, it logs "Not a music file name" and returns. Otherwise it builds "./" plus the folder from `general_2` slot 7, the name and ".ogg". This judges only the name, never the path that actually gets opened. It also rejects any name with a subfolder, even one that stays inside the game's folder. Palettes, the language file and the script file functions have the same pattern, each with its own wording, and the script file functions also with helpers of their own. So I am moving them all onto the shared `game_path` gate instead of keeping one check per caller.

Here I pass folder, name and ".ogg" to `game_path`. It probably adds the "./" prefix itself, which lets the local `dot_slash` constant go. If it returns an empty path, nothing plays. The local logging disappears, so the `log.h` and `outside_name.h` includes can go, assuming the gate is reachable through the headers already included; that needs a check. A test should pin down three cases. An ordinary name plays the expected file. A name with ".." that climbs out plays nothing. An empty name yields the folder plus ".ogg", which is unchanged from before.